Two helpers in the name-list module, SkinMatches and MapLines, break the lowerCamelCase convention that their neighbours (mapPairs, banMatches, buddyMatches, clantagMatches) follow. MapLines also says little about what it returns. Rename them so the API reads consistently, and update every caller.

Right now the header declares mapPairs, readMaps, banMatches and clantagMatches in lowerCamelCase, but MapLines and SkinMatches start with a capital letter. MapLines is the inverse of mapPairs. It flattens map entries into the display-name and rcon-name line pairs that rewriteMaps writes to the maps file. So I'm calling it mapFileLines, which says what it produces, and just lowercasing SkinMatches to skinMatches. Behaviour stays the same. skinMatches still compares the skin exactly against the axis or allies skin, and the line builder is untouched.

The renames have to reach every user. That means the header declarations, the definitions, rewriteMaps, the anti-cheat skinRule loop, the unit tests and the fuzz target, which checks both the round-trip padding property and the exact-match property. Renaming rewriteMaps' body pushes it past the line width, so it becomes a multi-line function. The existing tests should pass unchanged apart from the names, and they already cover the round trip and the case-sensitive skin match.